In the main window, the folder tree only lists a folder's pictures when you click it with the mouse. Moving through the tree with the arrow keys changes the selection, but the file list keeps showing the old folder, and Enter does nothing. Keyboard users should see the folder they land on listed. Holding an arrow key down should not reload the list for every folder it passes, and Enter should list the selected folder at once.

Right now ConnectEvents hooks only QAbstractItemView::clicked on CheckFolder to CheckFolderClick, so keyboard moves never reach it. Connecting currentChanged straight to the handler would work badly. A held arrow key fires it for every row it passes, and reading a large folder each time would stall. Programmatic selection, such as SetSelectedFolderPath at startup, also changes the current index and should not count as the user moving. So TFolderTree needs to tell user moves apart. I'll set a flag around keyPressEvent and around a right-button mousePressEvent, and emit SelectionMovedByUser from currentChanged only while that flag is set. The left click keeps using clicked(). Return and Enter get their own FolderChosen signal instead of going to the base handler.

In the form, a single-shot QTimer with a 300 ms pause restarts on every user move and lists the folder when it fires. A click and Enter both stop the timer and list right away, so nothing lists twice. The test should check that after Down the selection is already "b" but the list still shows in-a.jpg. It should then wait for in-b.jpg to appear. Finally, Up followed by Return should list in-a.jpg synchronously.